The SDL extra-window probe and the Win32 extra-window test each carry their own copy of the same scaffolding. That copy covers the check reporter, the corner-marked gradient that tests/e2e/extra_window_check.py looks for, the draw and close callbacks, the tick loop, and the file handshake with the script. The copies have already drifted: the reporter's prefix differs, file existence is tested two ways, and one timeout is built in. A fix to the pattern or the handshake in one probe can silently miss the other. The probes should share one implementation while keeping their output, timing and exit codes as they are.

Today this probe defines everything locally. It keeps `folder`, `failures`, the draw and close counters and `refuseClose` as file-scope globals. `Check` prints "sdl_extra_window_probe: ok|FAIL …" to stderr and counts failures. `Paint` fills the surface with the x/y gradient, puts the callback's blue byte in, and stamps magenta, cyan, yellow and white 4-pixel corners. `Exists` uses `stat`. `Tick` polls the keyboard, updates the extra windows and sleeps 16 ms. `TickUntil` gives up after a built-in 300 ticks. `Handshake` writes the window's size and blue into ready<step>.tmp, renames it to ready<step>, then ticks up to 3750 times waiting for go<step>.

The Win32 test has nearly the same code, with three differences. Its `folder` is a `const char*` defaulting to ".". Its `Exists` opens the file instead of calling `stat`. Its reporter says "extra_window_test". The pattern must match the Python checker byte for byte in both programs, so two copies are a liability. I want one shared header under tests/programs that holds the globals, `Check`, `Paint`, the three callbacks, `Tick`, `Ticks`, a `TickUntil` and a single write-then-wait routine. Both probes then pull them in with `using namespace extra_window_probe`. The plain window probes are moving to a lower-level handshake helper in the same change, and the shared probe code can probably sit on top of that.

The differences have to become parameters rather than be guessed away. The reporter prefix becomes a `programName` that `main` sets before anything can call `Check`. It must be set right after the argument check and before `InitPlatform`, or an early failure would print with the wrong name. The wait length in `TickUntil` becomes an argument, because the probes need different bounds. Here the X requests the script makes reach the window through the main thread's pump, so I keep 300 ticks, about 5 s, as a named `messageTicks`. The Win32 probe gets its messages one a tick and can use 120. Keeping 300 here means this probe's behaviour does not change.

`Handshake` keeps its local shape: ten settling ticks, then a line describing the window. It formats the line into a buffer first and hands the ready name, the text, the go name and the check message to `AwaitScript`. The line is either "%u %u %d" with 0xC0 or 0x40 by state, or "0 0 0" once the window is closed. The shared routine needs to keep two things from the code it replaces. It must still write a temporary file and rename it, so the script never reads half a line. It must still wait the same bound, about 60 s at 3750 ticks, and report "the script answered" before returning whether go appeared. If the file cannot be written, it must still count a failure, as the removed code did. That all still needs a look when I write the header. The 64-byte buffer comfortably holds two unsigned widths and a small int.

One alternative is to parametrise only `Check` and leave the rest duplicated. That fixes the cosmetic drift and leaves the pattern and handshake, where drift actually breaks tests. Another is a shared .cpp, but these probes build as standalone programs, and a header of inline definitions in a namespace avoids touching their build rules. Each program includes it once, so the file-scope state stays per program. With the helpers gone, this file no longer needs `<sys/stat.h>` or `<cstring>`.

For testing, both probes should run under their e2e scripts exactly as before. The stderr lines should keep their "ok"/"FAIL" form with each program's own name, and the screenshot checks should still see the right blue and corner colours. The exit code should still equal the failure count. A run where the script never answers should still time out and count a failure rather than hang.